Spot lights are never drawn: the light record keeps spot parameters but nothing reads them, and the frame's light passes are empty. Scenes with spot lights should show a cone of light that fades off the light's axis, lit alongside the point and direct lights.

Today VLM_LIGHT carries fRange, colour, intensity and afSpot, and afSpot is marked as not read yet. The light pass functions are empty stubs, so nothing is lit. I am filling those passes in, including spot lights, and the passes need each light's position and, for a spot, its axis in the camera's view space. The passes could work that out from the object's matrices on every draw. Instead I am storing it on the light as a view position with w = 1 and a unit view direction with w = 0, defaulting to the origin and -y. That way the transform happens once per frame and the shaders get ready values.

I am also documenting afSpot[1] as the cone factor. The light fades to nothing 1 / afSpot[1] radians off its local -y axis, and afSpot[0] stays unread. Edge cases: afSpot[1] near zero gives a huge cone. The axis must be normalised after the view transform, and it probably needs care under scaled objects. A test should pin down that a spot light pointing down lights a point straight below it, and that the light falls to zero at the cone edge.